The native drawing file reader accepts coordinates that do not fit once they are combined. Examples are bounds whose width exceeds what a 32-bit integer holds, or a point lying far outside its object's bounds. Such files should be refused as untrusted instead of loaded, because they can produce nonsense geometry later.

The test RefusesFilesItCannotTrust lists malformed CORVALIS-VDF inputs that the loader must reject, such as a zero text height, an unknown object type, a non-numeric bound and an unknown picture. Each value that parses on its own probably gets accepted today. So bounds running from -2000000000 to 2000000000 still parse, even though right minus left overflows a 32-bit int. A polyline point at 2000000000 inside bounds of 0 0 10 10 is also probably kept. Anything downstream that takes a width or an offset from such values would wrap around.

I'd rather have the parser reject these files than clamp them quietly, because the test treats a refused file as the only trusted outcome. The bounds check has to compute the extent in a wider type and refuse it if it cannot fit in 32 bits. The points check should refuse a point that falls too far outside its object's bounds. I still need to look at exactly where the loader validates bounds and points. I'm adding two cases to pin this down: an over-wide bounds on a type-4 object, and a distant point on a type-8 object with sane bounds.